Long TMPlayer-style subtitle files (hh:mm:ss:text lines) lose their tail: only the first few thousand lines are read, so a full-length film's subtitles stop partway through. Every cue in such a file should be read, however many lines it has.

Today ReadTMPlayer drops a trailing line that starts with "00:00". It then reads only the first min(lines.size(), TimeLines) lines, and TimeLines is 3001. A two-hour film with a cue every couple of seconds easily has more lines than that, and everything past the cap is silently discarded. The cap looks arbitrary. It sits next to CleanedLines (5001), which limits a separate cleaning pass. I can't see why reading time lines should be bounded at all, so I'm removing the limit and its constant rather than raising the number. Any fixed number would just move the cliff. The loop will simply run over every line. The per-line handling, including prepending '0' when the second character is ':', stays as it is. The CleanedLines pass still needs a look, because it is a separate limit that could still affect files past 5001 lines.

The test should build a file longer than the old cap. Cues every two seconds over two hours gives 3600 lines. It should assert that all 3600 come back and that the last cue's text is "Line 3599", which proves the tail isn't cut off. Since 0 seconds formats as "00:00:00", the first line starts with "00:00", but only a trailing "00:00" line is removed, so the count stays exact.